Other code needs to know which a-x file a script asks for, by its suffix, without running the full script read and its side effects. Today the only way is to go through the whole control reading. A light lookup from the script file alone is wanted.

readcontrol does the complete parse. It resets settings.nscriptproblems and fills the settings as it goes, so calling it just to learn the axfile choice is too heavy and changes state. I'll write a small scanner beside getscriptfile. It opens the named file and reads it word by word with readwords. It skips empty lines and stops at a line whose first word starts with '*', which probably ends the script section. It only looks at lines whose keyword is "axfile". On those lines I run switchword from position 1. That tells me whether an on/off word is present, and moves `used` past it. sw == 1 probably means the choice is switched off.

The suffix is cleared on every axfile line, so the last occurrence wins. An "off" switch, or a line with no word after the switch, leaves it empty. A file that cannot be opened also gives an empty result rather than an error, and the file is closed on every normal exit. Tests should pin down:
- a plain axfile line giving its suffix
- the switched-off form giving nothing
- two axfile lines, where the later one wins
- an axfile line after the '*' terminator being ignored
- a missing file returning empty.